The test sources do not follow the project's formatting rules. Include order differs from file to file, and some lines run past the column limit. The tests should be reformatted to one consistent layout, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In this dialogs test file, `<gtest/gtest.h>` sits in its own block after the standard headers. The formatter's include grouping wants it directly under the leading comment, ahead of `<sys/stat.h>`. The range-for in the `pictures()` helper walks `fs::directory_iterator(box->state->paths.IFOLDER)` and keeps its body on the same line, which is too long for the configured column limit. I am moving the include and breaking the loop body onto an indented line. Nothing semantic changes: the same names go into the same set, and `call` keeps its one-liner.

The companion files test suite gets the same treatment. Its short functions expand to multi-line bodies, long expectations wrap, and the header the test covers moves to the top. I am not hand-tuning anything here. The formatter's output is what gets committed. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to fix on these files.